The send command defines its own set of link options: the serial port, speed, receive time-out, protocol log path, and line and frame divisors. It also defines how each one is checked and how the log path takes effect. Other commands that talk to the controller need the same options with the same spelling, help text and error messages. Keeping a private copy in each command means they will drift apart. I want these options defined once and shared, so that every command accepts and rejects the same values and reports the same usage line.

Today AddSendCommand registers six options by hand. --port goes through AddText into LinkOverrides::device, and --log through AddText into a separate optional string on SendArgs. The other four go through a local AddConverted helper that pairs a parse function with a CLI check producing "refusal, not 'text'". KnownBaud accepts only values that BaudFromIndex yields, TimeoutMs accepts integers of 1 or more, and DivisorIndex maps 1, 2, 4 and 8 to indices 0 through 3. RunSend then copies the overrides, and if a log path was given it calls protolog::SetLogPath and sets overrides.log to true. The synopsis string spells out all six options inline.

The problem is that all of this is tied to one command even though nothing in it is specific to sending. The parsers, the refusal messages, the log-path side effect and the synopsis text all describe the link. A second command that connects to the controller would have to duplicate them, and a fix to one copy would silently miss the others.

My plan is to move the whole bundle into a shared LinkOptions header. It will hold a LinkArgs struct containing the overrides and the log path, an AddLinkOptions(command, args) function that registers the six options, a kLinkSynopsis string, and an Apply() method on LinkArgs. Apply() returns the LinkOverrides with the log path applied. SendArgs then holds just the file and a LinkArgs, and RunSend starts with `const LinkOverrides overrides = args.link.Apply();`. I considered exporting only the parse helpers, but that would leave each command re-wiring names, placeholders and messages, which is exactly where drift happens. Putting the log side effect in Apply() also keeps the ordering right: the log path is set before the transfer is built and before anything connects, as it is now. Apply() being const on the args but calling protolog::SetLogPath is a global side effect. I'll keep it the same as the current behaviour rather than redesign it.

Once the helpers leave, this file no longer needs ProtocolLog.h or NumberText.h. It does include LinkOptions.h. The synopsis becomes "send FILE.lcp|FILE.vf " concatenated with kLinkSynopsis, so the constant has to contain the current option text, including its line break, or the help output changes. The description paragraph still mentions --log, which stays correct as long as the shared options keep that name.

For edge cases, the moved code has to keep exact behaviour. A speed that is not in the BaudFromIndex table is refused, as is a zero or negative time-out or a divisor such as 3. Non-numeric text is refused through numtext::ParseInt returning nothing. The refusal text must keep the "--speed: " style prefix plus ", not '...'". An absent option must leave its optional empty, so the settings file still supplies the value. When --log is absent, Apply() must leave overrides.log untouched rather than forcing it to false.

Tests should pin the accepted and refused values for each option and the exact error messages. They should check that --log both sets the log path and turns logging on, and that the send help synopsis is unchanged. Ideally one test confirms that a second command using AddLinkOptions produces the same usage line, since sharing it is the point of the move.